In the multiple-entry window, an amount or the VAT rate left with text that is not a number is reported only the first time. If the user comes back and leaves the field again without changing it, nothing is said, so the bad value can go unnoticed. Each time such a field is left it should report the error once, and Enter followed by a click elsewhere should still count as one leave. Separately, the code description label shows "  -   " when the code is not in the codes file or the line has no account or code. It should be empty in those cases.

Today each amount field and the VAT rate field are checked only from `QLineEdit::editingFinished`. The amounts go to `importoLasciato(i)`, and the VAT rate goes to an inline lambda that calls `numeroLasciato`, then `RicalcolaImportiRegMultipla`, then `mostra`. `numeroLasciato` stores the refused text it reported in a property on the edit, so that Enter followed by a click elsewhere does not report twice. Qt, however, does not emit `editingFinished` when the field is left with its text unchanged. So after the first report, a second visit that leaves the same bad text produces no signal at all. The stored property is also not cleared between visits, so even if the signal did come, the same text would be treated as already reported.

I cannot make Qt emit the signal, so I will watch focus myself. I will install the window's `eventFilter` on every amount edit and on `m_percIva`. On FocusIn, the filter clears the stored text, which starts a new visit. On FocusOut, it runs the same leave handling the signal runs. For that, the VAT lambda becomes a member, `percIvaLasciata`, callable from both places; it needs a declaration in the header. The property name also moves from a function-local static to a file-scope constant, `testoSegnalato`, because the filter now has to reset it. I could have simply dropped the once-per-text guard, but that would double the message on Tab, where my FocusOut handling runs first and Qt's `editingFinished` follows. It would also double it on Enter then click. Keeping the guard but scoping it to a single visit covers both.

A message box shown for the error takes the focus and gives it back. Treating that as a leave and a new visit would loop or repeat the report. So I ignore focus events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`; a real visit is mouse, tab or other focus changes. The filter only observes these events and must not swallow them, so the existing double-click handling on the code fields and the normal processing both continue. The edits outlive the window's members during close, which is why the text lives on the edit itself. The lookup in `m_righe` only compares pointers, but a focus-out during teardown probably deserves a look.

The description label is a separate matter. The empty-description constant `nessunaDescrizione` is "  -   ", and it shows whenever a code is unknown or the line has no account or code. Making it an empty string shows exactly what the codes file has, which is nothing in those cases. A code whose description in the file is blank shows nothing as well. The existing test that expects "-" after the account is cleared must expect an empty string instead.

For tests, I want one for each number field the user can reach: amount rows A, B, C and the VAT field. Each test focuses the field with a real reason, types text that is not a number, and leaves it by Tab, by click, and by Enter followed by a click. It then checks that exactly one error is recorded per leave, including a second leave with the text unchanged. The message-throttling state has to be reset between leaves, because the same error within a short time is shown once.

For the description, a table of account and code pairs should cover a described code, a missing code, a code with a blank description, an empty code, and no account. Each case checks that the label's text equals the file's description exactly, with no trimming.